The QuorinVideoEditor native module exposes only cancel and release to the JavaScript bundle. Scripts cannot inspect a source video or produce an output from it, so the editor is unusable end to end. The bundle should be able to probe input files and export edited results through this module.

Today the test fixture's js::Runtime sees host.nativeModules with a single entry, QuorinVideoEditor. That module has exactly two keys, cancel and release, which only manage the lifecycle of a job: cancel marks it and release deletes its folder. Nothing lets a script read a file's properties or start producing output. I want to register two more functions, probe and export, on the same module rather than adding a second native module. The existing test asserts that the only key is "QuorinVideoEditor", and the bundle already reaches cancel and release through that entry. Keeping everything there keeps one namespace for the editor.

The registration code, the JS bindings and probably the bundle's typings all need updating. The key-listing test should now expect the sorted four names: cancel, export, probe, release. The test name should say the bundle finds four functions. It should still pin that QuorinVideoEditor is the sole module, so nothing new leaks into host.nativeModules. The behaviour of probe and export probably needs its own tests.